Sweeps need a seed count that is read and checked the same way everywhere. The new explore window runs each sweep point over several seeds, and a typed count such as one from a command line needs the same limit of 1 to 100 and a clear message when it is outside that range.

Right now this header declares one Choose function per box text, such as ChooseSeed and ChooseSpeed. Each takes the user's text, writes the result into a RunChoice or a plain value, and returns a message when the text is bad. Nothing yet reads a number of seeds for a sweep. The explore window's seeds spin box needs an upper bound, and any textual entry point needs the same bound. So I am adding kMostSweepSeeds, set to 100, in the header where both sides can see it. The window uses it for setRange(1, kMostSweepSeeds). I am also declaring ChooseSeedCount, which has the same shape as the other Choose functions but writes into an int, because the seed count is not part of a run.

The definition uses WholeNumber(value, 1, kMostSweepSeeds). Its message spells out "1 to 100" as literal text, so that text and the constant have to be kept in step. Tests should check that 1 and 100 are accepted, that 0, 101, a negative number, a fraction and an empty string are rejected with the quoted value in the message, and that count stays the same when the text is rejected.